The magazine shelf needs the same guarantee the book shelf already has when members change. Suppose an update starts before anyone has signed in, and its answer arrives after a member has signed in but before the shelf has heard of that sign-in. The shelf must not take the device's magazine list as the member's. It also must not ask the service for issue details on the member's behalf from that list. Without a test, this could regress unnoticed and show one member another's magazines. After the shelf reloads, it should show the member's own borrowed issues.

The shelf tests already cover a book update begun for an earlier member leaving the next member's shelf alone. Nothing pins the magazine path, where an update first fetches the issue list (the request behind magazineIssuesRequest) and then asks for issue details (getIssueInfoRequest). The window that matters is narrow. The answer must arrive after a new member has signed in but before the shelf is told of the change. Only then can the shelf probably mistake the stale answer for the current member's. To hit it deterministically, I stall one GetMetaMagazineIssueInfos call with a demo fault, start a forced update while signed out, and wait until the service reports one stalled call. Then I sign Nok in and release the stall.

Once the earlier request stops running, I check three things. The issue-info request is the same one that existed before the release, so no new question was asked for Nok. contentDidChange never fired, so nothing from the stale list was bound to the shelf. magazineIssuesRequest is cleared. I count binds with a shared counter so the callback stays valid whatever the shelf's lifetime. If the shelf code still lets the stale answer through, I make it drop the answer by checking which member the update was begun for when it completes. I do this rather than relying on the later notification, because the notification comes too late.

Finally, I call reloadForAnotherMember as the library screen does. I wait until no list request is pending and the issue-info request has finished. The contents must include MG01-2402, which Nok borrowed at the start. Then I confirm the user's library really holds that issue. This shows the let-go update does not block the correct reload. I use runUntil conditions throughout rather than fixed spins, so timing on a busy machine doesn't matter.